The automatic plan change thread is now started at launch alongside the battery poll thread. On window destruction, though, only the speed monitor and battery threads are joined. The automatic change thread needs to be stopped and joined during WM_DESTROY as well, so it does not outlive the window and shutdown stays orderly.

In OnDestroy, the WM_DESTROY handler first resumes g_AucPauseGate. It then joins the speed monitor with meter::JoinSpeedMonitor and the battery poll thread with battery::JoinBatteryThread, logs that the threads are joined, and unloads the toast support. Start-up now calls StartAutomaticPlanChange, which creates the automatic change objects and starts its thread. The failed-init path in StopStartedWorkers already calls battery::JoinAutoChangeThread. The normal shutdown path has nothing equivalent, so that thread would still be running when toast::Unload and the rest of teardown run.

I will add battery::JoinAutoChangeThread right after the battery join and include battery/auto_change.h. It has to come after g_AucPauseGate.Resume(). The thread waits on the pause gate through waitWhilePaused, so a paused thread must be released before the join, or the join could block. Creating the objects can fail, and start-up only logs that and carries on. That means the join probably has to cope with a thread that never started; I still need to check its implementation. A test should confirm that WM_DESTROY returns with the thread joined even if the gate was paused.